When the main window is resized, the pages that hold a list lay their controls out again, and the window visibly redraws piece by piece as each control moves. The window should redraw once, cleanly, after the layout has settled, with no intermediate flicker.

Today the resize handler in the TFrmMain constructor calls layout() and then form_->RedrawAll(). Moving the controls inside layout() appears to trigger a redraw each time a control's bounds change, so the user sees the window repaint one control at a time before the final full redraw. GalleryScroll already avoids this in Place by wrapping its card moves in form_.SetGlobalLock(true) and false. I want the same single-redraw behaviour here.

I don't hard-set the lock to false afterwards the way Place does. layout() probably ends up calling into code like GalleryScroll::Place, which takes and releases the lock itself, and the resize may also arrive while something else holds it. So I read form_->GlobalLock() first and put that value back after layout(). RedrawAll still runs after that, as it does now. It is worth checking that Place releasing the lock midway does not reintroduce per-control redraws. A test should pin down that a resize produces one full redraw and leaves the lock state as it was.